Today only one joystick is read: its stick drives player 1's directions and its buttons feed every joystick slot of the game. A game for two players needs a second joystick, so player 2 can play with a stick of their own instead of sharing the keyboard. The game description should be able to say that the joystick slots from a given slot on belong to joystick 1, which stick bits player 2's stick drives, and whether that stick may report diagonals. One-joystick games must behave exactly as they do now, with joystick 0 keeping the upright axis exchange.

PollJoystick now asks the Joystick seam for range and position of joystick 0 only and returns quietly if either call fails. It turns the position into a direction code with DirectionOf, honouring AxesExchanged, and touches only the stick bits whose direction changed since the last poll, clearing the opposite bit when a direction comes on. It then walks the slots from keyboardSlotCount up to slotCount and calls JoyButton on each assigned button whose state flipped. The memory of the last poll is one PreviousDirection and one PreviousButtons, so nothing can tell two joysticks apart.

I pull the body out into a helper in an anonymous namespace, PollOne, that takes the joystick id, the stick bits to drive, whether diagonals are allowed, and the half-open slot range for its buttons, and reports whether the joystick answered. The previous direction and buttons become two-element arrays indexed by id, and ResetJoystickPoll clears both entries. Copying the loop for joystick 1 is what the existing code invites, but a single routine keeps the edge logic in one place. PollJoystick reads the game's ControlLayout: when the second joystick's firstSlot is 0 the game has one joystick and joystick 0 keeps every slot up to slotCount, so behaviour is unchanged; otherwise joystick 0 gets the slots up to firstSlot and joystick 1 gets firstSlot through slotCount. Joystick 1 is polled only when joystick 0 answered, matching the early return the poll already has.

The axis exchange belongs to the upright full screen for player 1, so I apply it only for id 0. For a stick without diagonals, if the direction carries an up or down bit I mask it down to the vertical bits, so vertical wins and a lone horizontal stays. Because the masked code is what gets stored as previous, a move from pure left to up-left reads as left going off and up coming on, which clears the horizontal input bit correctly. Joystick 0 always keeps diagonals.

Alongside, the duplicate-key check has to treat each joystick's button range on its own, since the same physical button number may legitimately serve both players; the poll header comment should say joystick 1 is polled after joystick 0 and only when it answered. The layout type gains the second-joystick description, defaulting to zero so existing games need no edit.

Tests should pin down that a one-joystick game still routes all joystick slots to joystick 0 and never queries joystick 1; that joystick 1's button edges reach only its own slots, and the same button number on both joysticks reaches the right player each time; that a failing joystick 0 skips joystick 1; that the axis exchange never affects joystick 1; that a diagonal on a non-diagonal stick sets only the vertical bit and releases a held horizontal one; and that reset clears the memory of both joysticks.